The Ogg encode job keeps its own private copies of the error dialog title and of the common file failure messages: output file cannot be opened, cannot be written, input cannot be read. The MP3 encode job needs the same title and messages. Both jobs should show identical wording from one shared definition, so the texts cannot drift apart and any fix applies to every encoder.

Right now the Ogg thread defines, in its anonymous namespace, kErrorTitle ("エラー") and three formatted messages, kOutputOpenFailed, kOutputWriteFailed and kInputReadFailed, each with a single %s for the file path. ShowError passes kErrorTitle to platform::MessageBox::Show with a Warning icon. The new MP3 encode thread reports the same kinds of failures, so copying these strings into it would mean two copies to keep in step. I'd rather move them into a shared encoder header that both threads include. The Ogg thread then drops its local copies and ShowError uses the shared title. kSetupFailed describes an OggVorbis-specific setup failure, so it stays local, just as the MP3 thread keeps its own LAME and buffer messages.

The remaining uses of the three message constants further down this file probably still refer to them by their current names. So the shared header has to declare them under those names, or those call sites must be renamed to match. I also need to check that their %s placeholders survive the move, since they are probably filled in through platform::Format. A test should pin down that the dialog title and the three message texts come out byte-for-byte unchanged for the Ogg job. It should also check that each message formats the path exactly once, and that the MP3 job shows the same title.